Every score import first backs up the score's tables so a failed import can put them back. That backup holds a few hundred kilobytes and is allocated and freed on every import, even though imports are frequent and the size barely changes. The backup's storage should be reused across imports, and failed imports must still restore the tables exactly.

Right now `SavedForImport` holds the backup as a `std::unique_ptr<ScoreTables>` built with `std::make_unique` from `sonorel::tables()`. On failure, `restore()` moves it back into `sonorel::tables()`. So every import allocates a new `ScoreTables`, and every import frees it. The other saved members (grid, settings, header, metrics) are small, or already moved, so the tables are the only expensive part. I plan to keep one function-local static `ScoreTables` and copy-assign the live tables into it each time. `SavedForImport` then holds a const reference to it. If the type's members are containers, copy-assignment probably reuses their existing capacity. A plain value member would just move the allocation churn somewhere else.

Because the member is now const and shared, `restore()` has to copy from it, not move. That also keeps the kept copy's buffers in place for the next import. The cost is that the memory stays allocated for the life of the program. The shared object also assumes imports never overlap or nest, since a second `SavedForImport` would overwrite the first one's backup. I still need to check that imports only run on one thread. Once `unique_ptr` is gone, `<memory>` is no longer needed. A test should run a failing import twice in a row, with different tables each time, and confirm that each failure restores exactly the tables that were there before it started.